The TOML string writer, the JSON string writer and the debug quoting function each keep their own hand-written list of backslash escapes. These lists can drift apart unnoticed. I want one shared definition of the short escapes. Every writer's output must stay byte-for-byte the same.

Today `toml_string_text` runs a switch over each byte. It gives short escapes for `"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r`. Any other byte below 0x20, or 0x7F, becomes `\uXXXX` with four uppercase hex digits through `fmt::format`. Everything else is copied through. `append_json_string` covers the same seven short escapes in its own switch. `debug_quote` uses a different set: `\t`, `\r`, `\n`, `\0`, quote and backslash, with no `\b` or `\f`. So one shared table would change debug output.

I am adding a small `short_escape` lookup in `base/text_escape.hpp`. A `ShortEscapes` selector picks `data` (TOML and JSON) or `debug`, and the lookup returns an empty view when a character has no short form. Each caller keeps its own fallback. TOML still escapes 0x7F with uppercase `fmt` hex. JSON builds `\u00` from `k_hex` and never escapes 0x7F, so routing TOML through the JSON writer would change its output.

Tests should pin these cases for TOML:
- each of the seven short escapes;
- 0x00, 0x1F and 0x7F coming out as `\u0000`, `\u001F` and `\u007F`;
- bytes 0x80 and above passing through unchanged.